The last-read dialog builds its confirm and cancel buttons by hand. That is the same row of an OK button (id 1000) and a Cancel button (id 1021) that other sale dialogs also build. The button row in this dialog should come from the shared confirm/cancel row. That way its ids, labels, bindings and layout stay consistent with the other sale dialogs and are not maintained separately here.

Right now CSubLastReadDlg's constructor creates a QPushButton with control id 1000, labels it "确认(&O)" and binds it with BindConfirm. It also creates a QPushButton with id 1021, labels it "取消(&C)" and binds it with BindClose. Both go into a QHBoxLayout after a stretch, and the outer QVBoxLayout takes that layout. This is boilerplate. Other sale dialogs probably repeat it, so any change to the ids or bindings has to be made in several places.

I'll switch to the helper in KvSaleDialogButtons.h. I pass it the dialog and the confirm caption, and it hands back the QHBoxLayout, so the rest of the layout code stays the same. The QPushButton include is no longer used here and can go. QHBoxLayout is still needed for the returned type. The caption stays as an argument because other dialogs label confirm differently. I still need to check that the helper uses ids 1000 and 1021, the "取消(&C)" label, BindConfirm/BindClose and a leading stretch. Scripted tests find buttons by those control ids. A test should click 1000 and 1021 on this dialog and check that it accepts and closes as before.